The chaos test drives the store window only by reading from and writing to the drive. It never saves the store's values to a file or loads a file back, so a round trip through a parameter file goes untested. That path can lose or mix up values without any run noticing. The random runs should also save the store window's values to a few files and load them again. A file loaded without a message box should give back exactly what it was saved with, and a replay should start with no files.

The action code maps each StepKind to something done in a window. The store window, Used(world, 1), takes part only through StoreRead and StoreWrite today. I am adding two kinds, StoreSave and StoreLoad, each with a file number 0..2. The actions should go through the window the way a user would. For saving, I point the form at the run's folder with ChangeDirectory(world.FilesPath()), type the name into the Edit_FileName line edit, and click Btn_PcToFileStore. For loading, the user's way is a double click in the file list, so I call FileListBox1DblClick with the name plus ParameterFile::Extension. I could call a load routine directly, but that would skip what the form does on a real double click.

A double click can only hit a file that is listed. So LoadFile first checks with QFileInfo::exists in the run's folder and does nothing when file N has not been saved yet. Random steps can load before any save, and the generator needs no tracking for that. If the store window is not open or is not a TFormStore, the qobject_cast fails and the step is quietly skipped. The files go in a QTemporaryDir owned by the world, which keeps replays deterministic and starting from no files.

Around this, the step names, weights and Describe need the new kinds. The world needs FilesPath and a map of saved StoreSets. The value checks record the store's values on a save that raised no box. On a load with no new box, they compare the store against the recorded values and fail with the file name if they differ. A test should pin down that save and load in the same run agree value for value, and that a load of a missing file changes nothing.